The steering window's print button only proves that a print job happens. It never checks that the printed page matches what the window shows. Printing is wanted to give a page named "Steering" with the vehicle's wheelbase, the file label, and the steer of both wheels at full rack travel. When the project cannot be analysed, the print button should be disabled so an empty or wrong page cannot be printed.

Today the test opens gm-dirt-oval.kqw, clicks btnSteerPrint and asserts that exactly one job reaches the printer, and nothing more. A page could leave out the wheelbase, show stale numbers, or carry the wrong job name, and the test would still pass. I want the printed output tied to the window's own state. Rather than hard-coding steer angles, I take the last state of steering->sweep() and format right and left steer with fixedText to 3 decimals. I search for each in a dump of the recorded print operations, anchored by the following "position (29," or "position (40," so the two wheels can't be confused. The wheelbase string "wheelbase 108 in" and the lblfile text must also appear, and the job name must be "Steering". I assert that both last wheels are solved first, so the formatting compares real values.

Doing this needs the number-text helper and the print-recording dump, and the printing code probably has to emit these fields. There is also an edge case. After mnuNew the project isn't analysable, so the print button has to go disabled. That likely means updating the button's enabled state wherever the sweep is recomputed.